Timing-based tests can ask for a point after every timer armed with a given delay has fired. They have no matching way to ask for a point safely before any such timer is due. Such a point lets a test confirm that nothing has happened yet. Today, a check made just short of a delay can flake, because coarse timers may fire early and their due times are rounded.

The helper header has `after(delay)`, which returns `delay + delay / 20 + 1 ms`, and `at(delay, context, step)`, which runs a step once every timer armed with that delay or less has fired. That covers the upper side. There is no lower counterpart. A test that wants to check a state while a timer is still pending has to pick its own margin. Qt's coarse timers may fire up to 5 % early, and the due time is cut to the millisecond. A naive margin can therefore land after the timer has already fired.

I'll add `before(delay)`, mirroring `after`: `delay - delay / 20 - 2 ms`. I use two milliseconds rather than one to absorb both the truncation of the armed timer's due time and the truncation of the test's own timer. The comment should say the test's timer is due before every timer armed with `delay` no sooner than it. Very small delays go to zero or below, so callers should use it only with delays large enough for that not to happen. Tests that use `before` should pin down that a pending action has not run yet at that point.